When the error window comes up smaller than its minimum size, it gets enlarged but its contents are not laid out for the new size. The text box and grid then keep the wrong widths until the user resizes the window by hand. The window should be laid out correctly for its final size as soon as it appears.

Right now `frmError::layOut` works out the outer size from `frameGeometry()`. If that is below `MinimumWidth` or `MinimumHeight`, it calls `resize` and returns early, counting on the next resize event to run the layout again. That fails in two ways. First, while the window is still being shown, `frameGeometry()` can lag behind a resize, so both the measured size and the `extra` frame offset can be stale. Second, a window that is still being shown gets no second resize event, so the early return leaves `txtDes` and `grd` sized for the old dimensions.

I'll build the outer size from `size()` plus the window handle's `frameMargins()`, falling back to zero margins when there is no handle yet. I'll set `layingOut_` before the minimum check, so the `resize` call cannot re-enter `layOut`. I'll also drop the early return, so the clamped `width` and `height` feed straight into the rest of the layout. A test should show a window smaller than the minimum and check that `txtDes` and `grd` come out as `width - 150` twips wide for the clamped width, with no extra resize needed. This needs `#include <QWindow>`.